The solver window's play code finds its buttons, labels, the trick grid and the opponents'-cards action by looking up object-name strings at runtime and casting the result. Every use is wrapped in a null check, so a misspelt name or a missing control silently does nothing instead of failing. A few play controls (the DD result labels and the claim note) are also created here, apart from the rest of the window layout. I want the play code to reach these controls through direct typed references set up when the window is built, so a mistake shows up at once and the layout lives in one place.

Right now ConnectPlayCommands, RequestPositionSolve, PositionAnswer, TrickTabCards, CheckAutoPlay, ButDDResultsClick, ShowTrkBtnClick, FillTrickGrid, ShowTrickGridPanel and HideTrkBtnClick all go through Control(name) or a local Button helper that does qobject_cast<TPanelButton*> on Control(QLatin1String(name)). Each result is tested before use. If "ShowTrksBut" were misspelt, or the design stopped creating "PriorTrkPanel", the click would not connect, or the panel would not hide, and nothing would report it. The HideshowOppsCards action is handled the same way through Command(...).

ConnectPlayCommands also builds widgets. It makes the "DD Result" label and DDResultTrks inside QuorbelScorePanel (plain text, right aligned), and the ClaimMsg label on Table (centred, hidden). So part of the window's layout is set up far from CreateDesign, and the DD result labels only if the score panel was found.

My plan is for CreateDesign to fill a controls struct on the window as it creates each widget, through a place step that names the widget and registers it with the design. An unknown name stops the program with qFatal. With that in place, this file reads Controls.ButUndo, Controls.TrkGrid, Controls.ClaimMsg and so on directly, and Commands.HideshowOppsCards for the action. The Button helper goes, onClick takes a TPanelButton* instead of a name, and the event filter loop runs over the two pointers. I could keep the string lookups and add asserts, but then names would still be checked one call at a time at runtime and the types would still come from casts. Typed members fail in the build, and the design check catches layout mistakes at start-up.

The DD result labels and the claim note have to move into CreateDesign. There they need the same setup they get today: the "DD Result" caption, plain-text right-aligned trks, and a claim label centred and hidden at start. I still need to look over that code to confirm it does all of this. What stays here is the claim's yellow note palette, set on Controls.ClaimMsg. The grid setup no longer hinges on a cast succeeding, so I put it in a plain block. A few spots still keep a harmless null check, such as the DDResultTrks text in PositionAnswer and the grid check in FillTrickGrid. Those are fine as long as the struct is always fully filled before ConnectPlayCommands runs, and I need to check that ordering.

Other code changes with this. The file that enables the play buttons in BeforeEachPlay, and that handles ValidPlay's claim and BidGridcheck's focus on PanCtls, drops its PlayButton, EnableButton and ButtonEnabled helpers and uses Controls too. Tests that found controls by name through window->Control move to a ControlNamed lookup helper, so they can keep checking by object name. That also confirms the placed widgets still carry the names the tests expect.

The tests should pin down a few things. The claim note becomes visible once the recorded play reaches the claim. DDResultTrks shows the solved total and is cleared when a new solve is requested. ButActualPlay and the DD buttons enable and disable as before. The trick grid panel swaps the HideTrkBtn and ShowTrksBut visibility both ways. A test that the window builds without hitting the design check also covers every name being placed.